The simulated serial port used in tests has no modem control lines. The programmer can now switch a fixture's supply through DTR or RTS, and a fixture can signal it on the input lines. None of that can be tested on virtual time, because the simulated port ignores line changes and cannot power the simulated chip. It should act like a real adapter. Opening it raises DTR and RTS. Closing it drops any line the programmer did not leave asserted, and unplugging it drops every line. Tests also need three more things. They need to wire a line to the chip's supply in either polarity. They need to simulate a port that has no modem lines, like a pseudo-terminal. They need to change input lines and count how often each output line changes.

Today the port's close() only clears open_. The port implements none of the line operations that the serial port interface now declares: setting an output line, reading an input line, and watching input lines. So it cannot stand in for the supply switching that the programmer does around each chip's run and around a board download. The fixture tests need the chip's supply to follow a real line state. A port that no-ops those calls would let a wrong polarity or a missing power-off pass unnoticed.

I'll keep two output states, DTR and RTS, indexed 0 and 1. I'll also keep a held_ mark for lines the programmer asserted itself. This copies how the Qt port keeps lines it left asserted through close(). open() raises both lines and clears held_. close() lowers every line that is not held and drops the input watcher. disconnect() clears held_ and lowers both lines, because an unplugged adapter takes its lines with it. All changes go through one private driveOutput(). It does nothing without modem lines or when the state already matches. Otherwise it counts the change, and if the line is wired to the supply it calls device_.switchSupply with the level flipped when inverted. Putting this in one place makes open, close, disconnect and explicit sets all power the chip the same way. wireSupply() applies the current line state at once, so the chip starts in the state it should. The fixture tests also drive the supply through shell commands on a fake runner, with no line involved.

There are a few edge cases. With modem lines removed, setOutputLine, watchInputLines and inputLine refuse. inputLine returns nullopt, which lets the programmer report something like "sim has no RTS line" before sending anything. On a closed port those calls refuse the same way. setInputLine records the change and notifies the watcher only when the value actually changes and the port is open.

Tests should pin down several things. Each of the four polarities keeps the chip off for the off time, powers it once, and leaves it off afterwards, with an inverted line still asserted after close. The wrong polarity makes the run fail. A port without modem lines is refused with nothing written and the port closed. A board download toggles DTR exactly four times (raised at open, then off, on, off) and ends with it low.